After each refresh the ticker writes the quote page file, sleeps 10 ms, and then reads the same file back to display it. That is a fixed delay plus a second read of data the window already has in memory, and a failed read-back can leave a stale page on screen. The window should show the freshly rendered page straight from memory. The page file should still be written for anything else that reads it. The result on screen must be identical to showing the file.

Today `Publish` in the refresh host writes the page file, sleeps 10 ms, and queues `CTickerWindow::ShowPage()`. That function calls `browser_->Navigate` on `paths_.pageFile`. `Navigate` opens the file and reads at most `MaxPageFileBytes + 1` bytes. It rejects a read error or an oversized result, then decodes from GBK and shows the page. The host already holds the rendered page, so the sleep and the re-read add nothing. I'll split `Navigate`: it keeps the file opening and read-error check, then hands the bytes to a new `CWebBrowser2::ShowPage(const QByteArray&)`. That function owns the size limit, the decoding and the `PageShown` signal. Then both paths render identically by construction. I'd rather not keep a file round trip and tune the sleep.

The window's `ShowPage` takes a `QByteArray`. The host copies the `string_view` into it in the queued lambda's capture, because the view won't outlive the call. The header comments and the `RefreshHost::Publish` comment need updating. The test should show that handing over the GBK bytes gives the same `toHtml()` as navigating to the file, the same background, and exactly one `PageShown`. It should also check that bytes over `MaxPageFileBytes` are refused, leave the old page, and emit nothing.